When I filter the OPC UA scan list and press OK, variables hidden by the filter still get added if they were marked Read or Write. Only the marked rows I can see should be added. A new scan should also open with no filter left over from the previous server's scan, because that filter can hide the new server's variables.

Today the client access form passes Scan_Table->All_Rows() to Marked_Variables. The Read/Write marks come preset from each variable's access level and stay on every row. Apply_Filter hides rows in ACG_OPC_UA_Scan_Var, but the hidden rows keep their marks, so OK adds them anyway. Btn_SelectAllReadClick already skips hidden rows, so select-all respects the filter, but the final selection does not. I plan to add Chosen_Rows() on the scan form. It returns a copy of all rows with Read and Write set to "N" on every hidden row, and the caller uses that instead of All_Rows. Clearing the marks in the grid itself would lose them if the user removed the filter, so working on a copy is better. Row numbers are 1-based and the view is 0-based, so I index with row - 1.

FormShow clears List_Var but leaves E_Filter and the two combos as they were. I'll clear the text and set both combos back to index 0 there. Tests should filter "var_129", press OK, and check the read and write lists against the access levels. They should also confirm that the next scan opens with an empty filter, no hidden rows, and the type combo back at index 0.